Composing the EDI/BL text for a big BL takes noticeably long. Each detail row (container, document, NCM code) is held as its own map of column names, and every stored value is written through the locale one at a time. Composing should get faster, and the text must stay exactly the same for every locale, dates included.

Today EdiBlRows keeps containers, documents and ncmCodes as QList<QVariantMap>, so every row repeats its column names and every lookup searches the names. The public valueText turns each stored value into text, asking the locale every time. A big BL has thousands of numbers, so that work adds up. I want the detail rows held as a table: the column names once, then plain value lists. The reader's allRows then fills the table from buffer.columnNames() and buffer.value(). valueText comes out of the public interface, and formatting moves inside the composer, where numbers and dates are written into a reused buffer.

The risk is the output drifting from the locale's own forms. Numbers already have a randomized test against QLocale. Dates need the same kind of test across several locales, including C, whose short form has month names. It should cover years such as 1899, 9999, 10000 and beyond, compared with Formats::shortDate. Building test rows should still accept a QVariantMap per row.